In the record, standings, game scores and roster report windows, the option check boxes only seem to affect the report when they are clicked. A screen reader user who toggles or presses a box through its accessibility action sees the tick change while the report stays as it was, so the report no longer matches its boxes. Every option box in these four windows should update the shown rows or columns however it is changed, and turning it back on should restore the earlier report. Opening a report should still compute it exactly once.

The team report windows rebuild their grid when an option box changes, but the recompute is probably tied to the button's click path, not to the change of its checked state. A screen reader does not click. It runs the box's accessible actions. As far as I understand Qt, the toggle action flips the state without a click, and the press action performs a delayed, animated click. Under the toggle action the box shows unticked while the grid still shows the old report. That is a silent mismatch for exactly the users who cannot glance at the grid to catch it.

The fix I want is to have each box recompute on its state change, so every path counts: mouse, keyboard, accessible toggle and accessible press. The obvious alternative is to keep the click handlers and add a second hook for accessibility. That would fire the computation twice on a real click and keep two wirings in step for no gain. Reacting to the state change has a catch, though. When a window opens it probably sets its boxes from saved settings, and those writes would trigger extra computations before or after the first one. So the window's setup has to set the boxes without recomputing and then compute once. This has to hold for all four windows: three boxes on record and standings, four on game scores, six on roster.

To observe recomputation directly I count computations in the database. A temporary trigger on the report's table fires on the row with SortKey 1, which each computation writes first, and logs into a temp Runs table. After opening, the count must be exactly 1. I drop the trigger and the table afterwards so later tests are unaffected. The standings window needs a second team, so the test opens it with Ants and Bees and the others with Ants alone. A roster player with phone, email and birth date makes sure each roster box has something to hide.

For each box, the test first records the grid's captions and rows. It then fires the toggle action through QAccessible, checks the box is off and that the grid differs, naming the box if it does not. Next it fires the press action and waits with QTRY for the box to be on again, since the click is animated. Finally it checks that the grid matches the recorded state. Comparing captions as well as rows covers boxes that hide columns as well as those that hide rows.